The GUI sources have drifted from the project's formatting style. Includes of gui/main_window.h and gui/forge_result_window.h sit out of alphabetical order, and some tables and wrapped calls do not match the formatter's output. I want the files brought back in line so that formatting checks stay quiet and diffs stay small.

In the forging tab's handler file, gui/forge_result_window.h and gui/main_window.h come first, ahead of gui/control_numbers.h. This looks like they were moved up by hand to mark the file's own header. It breaks the sorted block the formatter expects. The kCharacterPictures table also has a first row that is not column-aligned with the next one. The other GUI sources have the same kind of drift: main_window.h out of order, and long ternaries and initializer lists that are not wrapped the formatter's way. I'll do a whitespace and ordering pass only, with no behaviour change.

I'll move the two headers to their sorted places and align the table. The picture thresholds stay ascending, so loading order is unchanged. I'll let the formatter repack the other files too. For the hand-aligned ComboSpec table in the forge tab builder, I'll wrap it in clang-format off/on instead of accepting the repacked form, because its one-row-per-control layout reads better. Reordering includes could expose a header that depends on something included earlier, so a full build is the real check. A formatter dry-run then pins down that nothing else drifts.